Reading the ROM into the PC reads it only once, so a chip with a loose contact in the socket can hand back wrong data with no warning at all. I want to set on the writer page how many times each read of the chip into the PC reads it. When the reads disagree, the read should fail and show the address and bit that differ.

A second problem: when the chip is read as a larger type than it really is, the image is just the same content repeated. Its size and sums then don't match reference dumps. In that case the page should offer to read the chip again as the smaller type.

Right now Button8Click handles the buffer's unsaved edits and can stop early through ShowStopped. It then snapshots the image, takes StartAddress and EndAddress, and runs the read through Run. The ended callback emits chipReadIntoBuffer and calls NoteChipRead, and that is the end of it. Nothing on the page tells the connection how many reads to make. Nothing looks at what the read found. The writer side now keeps findings about the read (LastFindings().contents, with contents, copies and smallerType), and the connection has a chipReads setting. The page has to supply the count and act on the findings.

For the count I'll add a QSpinBox with the range 1 to kMostChipReads, labelled "読み出し回数", with a tooltip that explains it helps catch bad contacts. It goes into the operations grid at row 0, column 2, beside the button that reads into the PC. Adding a third column would make the grid share extra width with that column, so I set stretch on columns 0 and 1 only, and a wider page widens the buttons instead. ChipReads and SetChipReads go into the header next to the verify check box accessors. The stored setting probably goes through SetChipReads like the check box does, but that wiring still needs a look.

The count reaches the connection in Run, after the range and port checks. I write m_operations.Writer().chipReads only when m_operations.Running() is false. If an operation is already going, Start will refuse the new one anyway, and changing a live connection's setting under it would be wrong. Doing this in Run rather than only in the read handler means every operation that reads the chip uses the same count, which matches what the tooltip promises.

For the repeated content, I split the part of Button8Click after the edit question into ReadChip. The offer can then read again without asking about the buffer's edits a second time. In the ended callback, when the outcome is Done and the findings say ChipContents::Repeated, I schedule OfferReadingAsSmallerType with QTimer::singleShot(0, ...) instead of asking on the spot. The callback probably runs while the operation still counts as running, so a Yes there could not start the next read. Because of the delay, OfferReadingAsSmallerType checks again that nothing is running and that the findings are still Repeated before it asks.

The question gives the capacity of the smaller type from RomCapacity, the number of copies, and the type name. The type name is converted from the findings' string with QString::fromUtf8 and an explicit size. The default answer is Yes. On Yes the page sets the ROM type text, calls ApplyRomType so the range follows the new type, and then calls ReadChip. That new read takes the new StartAddress and EndAddress.

Tests should check several things. The spin box exists under its object name and its range is 1 to kMostChipReads. A started operation carries the page's count into the connection. A Done read with Repeated findings asks once, after the operation ends. Yes changes the ROM type and reads again without the edit question. No leaves the type alone. Declined or failed reads, or findings that are not Repeated, ask nothing. A test should also check the question's wording with the capacity, copies and type filled in.